If the database fails to open at start-up, clicking to log in on the login form shows no useful message. Today that failure is silent apart from the error log. The user should instead see that the database cannot be reached, together with the driver's or engine's reason, and the login window should stay open. Without this, nobody at the till can tell what went wrong.

Right now frmLogin::Validar builds the user/password query and opens it on gDB->dbaccess with no guard. When the connection never opened, for example from an empty connection string, a server refusing or not answering, or a Jet file that is not a database, that open raises a runtime::RuntimeError. The user then gets nothing helpful. The tests now expect the reason to be kept on the database object, exposed as openError(), and shown to the user.

I'll wrap only the rs.open call in a try and catch runtime::RuntimeError. If dbaccess exists and isOpen(), the failure is a real query error, so I rethrow it rather than hide it behind a connection message. Otherwise I show a Critical MsgBox saying the database cannot be reached, append openError() after a blank line when it is not empty, and return so the form stays open. Tests should cover each failing kind: a missing DSN, a closed port, a silent server with a timeout, integrated security, and a garbled mdb. For each one they should check the box text holds the reason after the connection message and the window is still open.